Hostile or damaged sound files can badly hurt the engine today. A WAV, AIFF/8SVX or VOC whose header states more data than the file holds can make the mixer reserve gigabytes before it fails. Odd rates or channel counts (a rate of 0, a million Hz, zero channels) can make SDL's converter loop forever or write past its internal table. Some VOC layouts overrun the loader's buffer. Sound loading from archives or files, and sound info queries, should refuse such data cleanly with the usual error, while ordinary sounds keep loading.

Both SoundLoad overloads hand their RWops straight to Mix_LoadWAV_RW with freesrc set. SoundInfo does the same through format->decode(stream, 1, ...). So whatever bytes arrive, from an archive block or a file, reach SDL's and the mixer's loaders unchecked. Those loaders read a length or sample count from the header and reserve that much before reading. A few patched bytes are enough to ask for gigabytes, and the loader only notices the shortfall afterwards. Mix_LoadWAV_RW then runs SDL's converter toward the device format. That converter adds a filter per doubling of the rate and per channel step into a fixed table of ten. It spins on a rate or channel count of 0 and runs off the table for rates far from the device's.

I cannot fix the libraries here, so I will check the headers myself before the loaders see them. For RIFF I walk the chunks up to "data". Every length must fit the remaining bytes and "data" must exist, and the first "fmt " chunk gives the rate and channels. For FORM (AIFF and 8SVX) the COMM sample count times channels times bytes per sample must fit the file, and so must any BODY length. The COMM rate is an 80-bit extended float, so I need a small decoder for it that returns 0 below 1. For VOC I walk the blocks from the offset at byte 20 to the terminator, which must be the very last byte. Every sound or silence block must carry samples, and silence must keep the rate code of the preceding sound. The mixer's VOC loader grows its buffer per block and then reads the next block into it, so an empty block or trailing bytes overrun it. Ogg gets only the rate and channel check, done by opening it with OGG_load and reading ov_info.

The rate rule needs a clear bound. I will accept rates from 1000 up, within a factor of 16 either side of the device rate from Mix_QuerySpec, and 1 to 6 channels. That keeps the filter count well inside the table. If the device is not open, nothing converts, and I refuse. This check only matters where conversion happens. SoundInfo decodes without converting, so it passes convert as 0 and still describes a WAV with rate 0, which the test should reflect.

Ownership has to change as well. Some of the mixer's loaders return early on damaged input without closing the stream or freeing their buffer. So I pass freesrc 0 and close the stream myself in every path. In SoundInfo I also free samples with SDL_FreeWAV when decode fails. The check seeks around, so it must seek back to 0 before the loader runs.

Music has a related problem. Mix_LoadMUS_RW sniffs the data, and "RIFF" bytes go to the wave streamer, which hangs on damaged chunk headers. In HandleMusicInsert the streamed path expects Ogg, so I name MUS_OGG explicitly. MusicPlay elsewhere should likewise force MUS_MOD for module data.

The test should build valid WAV, AIFF and VOC data and patch single fields. Cases include a WAV rate of 0 or 1000000, zero channels, a 1G data length, and a missing data chunk. They also cover 2G AIFF frames, VOC block lengths of 0 or past the end, a 16-bit VOC with zero channels, bytes after the terminator, and an empty sound block. Each must fail SoundLoad from an archive with "sound format unknown" and fail from a file. SoundInfo should return 1 only for the pure rate or channel cases. No slots may remain used. WAVs at 8000, 96000 and 352800 Hz should still load.